Every routine that builds the continuous residual covariance and its gradient takes the two message levels, `filelvl` and `scrlvl`, as two separate int arguments. This holds for the autocorrelated and ARMA terms, the normal terms, `contcov` and `contcovgrad`. The pair is threaded through every call just to reach `bugstop`, `errstop` or a message. That clutters the signatures, and the two same-typed ints are easy to swap by mistake. I want these routines to carry the pair as one value. The messages and stops must behave exactly as they do now.

Today each function here takes `int filelvl, int scrlvl` and passes both on to its callees. That covers `singular`, the `ArmaTerm` constructor, `autoterm`, `autocorr`, `autocorrgrad`, `eachrun`, `autoregterm`, `autoreggrad`, `addnormal`, `normalgrad`, `contcov` and `contcovgrad`. The levels are only consumed at the edges: in `msgroute` for the singular-covariance message, in `errstop` for the ARMA order limit, and in many `bugstop` guards. Everywhere else they are just forwarded, for example `autocorr` to `autoterm` to `autoregterm` to `eachrun`. Two adjacent ints with no type distinction mean a swapped pair at any hop would compile silently.

The `InfoLevels` type from `common/infolevels.h` is already in use in sibling files. The closed-form probit code and the case-shape and workspace code are being converted the same way, to functions taking `InfoLevels lv`. I'll follow that pattern here: replace the pair with `InfoLevels lv` in every signature, and pass `lv` straight through between functions in this file.

At the leaves I'll unpack to `lv.filelvl` and `lv.scrlvl`, because `bugstop`, `errstop` and `msgroute` still take two ints. The sibling `carveclosed` does the same when it calls `carvepieces`. I could instead change those helpers to take `InfoLevels`. They are shared across the project, though, and widening this change to them risks touching many unrelated callers. Unpacking at the leaf keeps the change local and mechanical. An overload of `bugstop` might be nicer later, but it isn't needed now.

One spot is deliberately left alone. After `luinvdet`, `contcov` calls `bugstop(1, 1)` with literal levels when `flag == luorder`, and I won't reroute that through `lv`. It passes fixed values rather than the caller's levels, so keeping it unchanged preserves behaviour exactly. Whether it should honour the caller's levels is a separate question.

The header for this file needs the include of `common/infolevels.h`. It also needs the new declarations of `autoregterm`, `autoreggrad`, `contcov` and `contcovgrad`. Every external caller of `contcov` and `contcovgrad`, and of `autoregterm` and `autoreggrad` if any exist outside this file, must be updated to build or forward an `InfoLevels`. I still need to look for those callers in the likelihood code. Because these are parameter-type changes, the compiler will flag any missed call site, which makes the conversion fairly safe. The one hazard is a caller that builds an `InfoLevels` with the fields in the wrong order. I'll check that `filelvl` and `scrlvl` are initialised by name, or at least in declared order, wherever the value is created.

Behaviour should be identical, so tests only need to confirm that nothing moved. A singular residual covariance should still print the singular message at the caller's levels and make `contcov` return true. An ARMA order above the maximum should still stop with the same error text. A valid AR(1) or CAR(1) case should give the same S, log-determinant and gradients through `contcovgrad` as before. If a test can capture which channel receives the message, it should pin that a file-only level setting routes the singular message to the file and not the screen. That is the check that would catch a swapped pair.